Reading a JSON number costs more the longer its text is. A number thousands of digits long makes the reader hold growing copies of that text and spend far too long converting it. That makes any input with a huge number expensive. Such numbers should read to the same value as their C-library reading, at the cost of a short one.

Separately, callers that need only a few parts of a large document have one option: parse it whole, or fail once a value budget runs out. They need a call that stores only the chosen parts, within a budget, without failing when the document is large.

Today json_parse hands every byte to nlohmann's parser through a CountingIterator, so that I can report positions and notice reads past the end. Numbers go through as written. While it reads one, the parser keeps two growing copies of its text, and glibc's strtod is very slow on a long integer. So one huge number costs memory and time in proportion to its length. The only guard on cost is the max_values overload, and it ends the whole parse with "too many values".

For numbers, I will scan each one myself (scan_number finds the longest JSON number and its sign, fraction and exponent). Any number at least kLongNumber bytes long is replaced with a short number of the same value before the parser sees it. Capping the length instead would turn valid input into errors, so I won't do that. The parser's error reporting still has to hold. Out-of-range numbers still say "number out of range", and number_overflows decides between too large and too small by counting the place of the first non-zero digit plus the exponent. Both counts are capped, since either can run to millions of digits. Reported end columns must still match the original text. "-0." followed by zeros has to keep its sign. Digits inside strings are text and must never be touched.

For partial reads, pruning after a full parse would defeat the point. So the reader takes a tree of JsonKeep rules instead. A rule can keep a value whole, keep a scalar whole but only the type of an array or object, or pick members by key and elements by position, with a fallback for all the others; nullptr means skip. Skipped values are still validated but never stored or counted, and their nesting is not limited, because the recursion concern is only about the stored tree. Going over budget only sets over_budget. Past that point, only rules marked past_budget store anything. A member stored then replaces an earlier one with the same key, which keeps memory bounded, and array elements are not stored at all.

The tests compare long numbers against strtod, checking value, sign, Float type and end column, whether the number stands bare, in arrays or in objects. They also cover the out-of-range cases and digits inside strings. A seeded differential pads fractions with zeros and checks that the long form reads like the short one, including each error landing one column later per added zero, and also where the number is not kept.